The device voice-recording test is too lenient about the spoken countdown. It passes as long as "2", "1", "0" appear somewhere in the ticks in that order, even with other ticks before or between them. A stray or repeated tick at the start of recording could go unnoticed. The test should require the countdown to open the ticks exactly as 2, 1, 0. The file also carries includes and a helper it no longer needs.

The test in ARecordedToneIsSentAsAudioMpegAndComesBackWhole checks the recording countdown with a local helper, holdsInOrder. It walks the ticks and advances through the wanted list whenever it finds the next match, so anything may stand before or between "2", "1" and "0". That means an extra tick before the countdown, or a duplicate in the middle, still passes. The pause check already pins a single 7 and the status during the pause, so the countdown check is the weak spot.

I want the first three ticks to be exactly "2", "1", "0". Comparing ticks.mid(0, 3) against that list does it directly. If fewer than three ticks arrive, mid returns a shorter list and the comparison fails, which is right. Ticks after the "0" stay unchecked. I accept that because the status text "録音終了" is checked right after. With that comparison the helper has no other callers in this file and can go. The old message that joined the ticks is no longer needed, because EXPECT_EQ prints both lists on failure.

While here I drop includes this file does not use directly: agent, announcer, character, mailer_state, test_support, QDir, QRegularExpression, QTableView and QTemporaryDir. QTest and gtest go too. The file still uses TEST_F and ::testing::Test, so those probably come in through window_test_support.h, and I need to confirm that header provides them before removing the direct includes. The build will show any header I removed that was still needed.